Pressing Escape in the place entry grid, whether on the grid itself or in an open cell editor, locks the place as if something had been typed. The place-switching controls become unavailable and closing the window counts as a change. Escape with nothing typed should leave the place free and the project unchanged.

Today `IsTypedKey` lets Escape through, because Escape carries non-empty text and the exclusions cover only Tab, Backtab and Delete. So Escape on the grid probably reaches the typed-key path. In the delegate's `eventFilter`, Escape inside an open editor explicitly emits `KeyTyped` before `CloseOpenEditor`. That locks the place even when no text changed. I want Escape to count as nothing on its own. I add `Qt::Key_Escape` to the `IsTypedKey` exclusions and drop the `KeyTyped` emit in the editor branch, which still closes the editor and keeps the text as typed. Escape after real typing should still leave the place locked, since the typed characters lock it themselves.

`KeyTyped`'s header comment names Escape as its case, so it has to be reworded to mean a key typed before its text reaches a cell. Its other callers still need a look. The test chooses the first place, presses Escape on the grid, then F2 and Escape in the open editor. It then checks that ComboBox3, ActionVolgendePpl and Button1 stay enabled while ActionPplOk stays disabled, and that Button1 closes the window with `ProjectChanged` false.